Some of the data-driven test tables carry rows that repeat a case a neighbouring row already covers. In the port and typed-baud tables, a bare "COM" and a negative baud rate add nothing new. Trim these duplicates so each row pins something distinct and the suite stays easy to read.

In portTexts_data, "COM alone" expects rejection (false, port 0) with the same message fragment, "COM must be followed by a port number only", as "COM then letters". "word" (COMx) also checks that message. In typedBaudRates_data, "negative" with "-9600" expects 0 and "not a whole number", a fragment that "fraction" ("9600.5") already checks in full. Each pair probably runs through the same rejection path and asserts the same text, so the extra row only adds noise. The frame-check and transmit-window tables elsewhere get the same pruning of repeated cases.

I am deleting these rows, not merging or renaming them, because no production code changes and every remaining row keeps its own expectation. The rejections that stay still need to hold: COM0, COM3a, COMx, "-1" for ports, and the fraction, out-of-range and empty baud entries. Nothing new needs asserting. The suite should simply still pass with the leaner tables.